When memory runs out while the text-to-table conversion is storing a record it has read, the run does not stop cleanly. The failure should end the conversion at once with an insufficient-memory error. The user should not be asked whether to continue, the rest of the file should not be read, and no partial record lists should be left behind.

Today Append returns void. The line handlers (RunwayEndLine, CompleteRunway, TrackLine, TrackPointLine, OperationEntryLine, LocationLine) call it after CheckRecord and then go on as if it worked. If the copy of a record throws std::bad_alloc, there is no error the handler can return, so the run cannot be ended through the usual LineError path. I want Append to return a LineError, catch bad_alloc around the copy, and report the insufficient-memory error. Each caller then returns that error the same way it returns CheckRecord's. TrackPointLine can simply return Append's result. Convert should probably treat this error as fatal, skipping the continue question and clearing every list. That part of Convert still needs a look.

Forcing a real allocation failure in a test is impractical. So I'm moving the copy into a protected virtual CopyRecord and making the destructor virtual as well. A test subclass can then throw on the Nth copy. With the sample airport text, the third copy is the runway built from its two ends. The test should pin down several things: the returned error is IDS_INSUFFICIENT_MEMORY, exactly one error is reported, no continue question is asked, the TRACKS section is never logged, and every kind's Records list is empty.